The access specifiers in the test helper header (`public:`/`private:` in `TempDir` and `PortClient`) are indented by two spaces. Most likely the rest of the codebase puts them flush with the `class` keyword. They should be flush here too, so style checks and reviewers stop flagging the header.

In this header, `TempDir` and `PortClient` both indent their access labels by two spaces. Members stay at four spaces: `TempDir()`, `Path()`, `m_path`, `ReadAvailable`, `m_fd`. The mismatch is probably what the project's formatter flags, so the fix is purely whitespace. I will move each `public:` and `private:` label to column zero and leave member indentation as it is.

I am not changing the formatter configuration to accept the indented form. The goal is for this file to match the project convention, and relaxing the rule would let the drift spread. Declarations, signatures and the deleted copy operations stay byte-for-byte the same, so nothing about behaviour changes. Other headers in the helpers may still need a look for the same pattern. No new test is needed. A clean build and a formatter check that reports nothing for this file are enough to confirm it.